The landing reader has its own copy of the markdown text-selection behaviour: mouse press, drag and release, keyboard handling (Shift+click, Ctrl+A, Ctrl+C), the I-beam cursor, click focus and the copper selection wash. Other widgets that show selectable markdown probably need the same behaviour. It should be shared in one place, so it stays consistent and fixes land once, while the landing reader works exactly as it does now.

Today LandingReader is a plain QWidget that owns a MarkdownSelection. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The press and move handlers measure the layout at the current width and offset the event position by documentOrigin(). The constructor sets click focus and the I-beam cursor, and paintEvent builds a copper wash at 0.3 alpha for m_selection.paint. None of this is specific to a landing. It only needs two things from the widget: the laid-out MarkdownLayout and where it sits. I'll move it into a SelectableMarkdown base class. Subclasses override selectableLayout() and selectableOrigin(), and the base owns the selection, the event handlers, focus, cursor, selectedText(), clearSelection() and a paintSelectable(painter, origin) helper. Composition with a helper object is the other option, but it would still leave every widget forwarding four event handlers, which is the duplication I want gone.

For LandingReader, selectableLayout returns measure(width()).document and selectableOrigin returns documentOrigin(). setLanding calls clearSelection() so a stale range never points into a new document. The base must keep the old rules: only the left button starts a selection, and unhandled keys fall through to QWidget. Tests should pin down that drag-selecting and Ctrl+A/Ctrl+C still return the same text through selectedText(), and that setLanding clears the selection.